If any file argument to the tool names a FIFO, the tool hangs forever waiting for a writer. This applies to the image or database given to build, the database given to info, the --boot and --menu pictures, and --default-db. A missing file or a directory is already refused with a clear message. A pipe, or anything else that is not a regular file, should be refused the same prompt way with "Invalid filename", leaving no partial result behind.

Today OpenDescriptor opens the path with the mode's flags and O_CLOEXEC, retrying on EINTR. After that it runs fstat and rejects only directories, setting EISDIR. A FIFO passes that check, but it never gets that far: a read-only open of a FIFO with no writer blocks inside open itself. Checking the file type after opening is therefore too late. Checking with stat before opening would leave a window in which the name could change, and it needs a second lookup.

So I open with O_NONBLOCK, which makes open on a FIFO return at once. Then fstat on the descriptor decides. Anything that is not S_ISREG is closed and refused. A directory still gets EISDIR, so "Invalid filename" for folders keeps its current path. Everything else, pipes included, gets EINVAL. I also treat an fstat failure as a refusal instead of ignoring it. For a regular file I clear O_NONBLOCK with fcntl, so reads and writes behave as before. Refusing all non-regular files also covers device nodes and sockets, which seems right for this tool. I still need to check that the caller maps EINVAL to "Invalid filename". The tests expect that message, and the zero-length-path case already uses EINVAL.

The hostile test should make FIFOs with mkfifo and feed them in through every entry point: build's input as .bin and .dld, info on a .dld, --boot, --menu and --default-db. Each must be refused with "Invalid filename" and leave no result. If it hangs, the guard has slipped.